The function that builds the environment block for an elevated process decides whether two variable names are the same by upper-casing them with the C runtime's case mapping. That mapping depends on the runtime locale and probably only folds ASCII under the default one, while Windows itself treats environment names as equal under its own case-insensitive ordinal rules. Names with non-ASCII letters that differ only in case can therefore both end up in the block, or the first occurrence can be judged wrongly. Names should be matched the way Windows matches them. The block's content and ordering should otherwise stay the same.

Right now `blockFor` walks the current entries, takes each name with `nameOf` (everything before the first `=` searched from index 1, so the `=C:` drive entries keep their leading `=`), and passes it to `add`. `add` upper-cases the name with `upper`, which calls `std::towupper` per character, and skips the entry if that key is already in `seen`. If the name matches one of the fixed variables (TEMP, TMP, windir, SystemRoot, SystemDrive, ComSpec, PATH), again compared through `upper`, the entry is rewritten as its own name, `=`, and the fixed value. Afterwards every fixed variable goes through `add` too, so only the ones not already present are appended.

The problem is the comparison itself. `towupper` follows the C runtime locale, and Windows does not compare environment names that way: it folds case with its own ordinal uppercase table, independent of locale. Two names that differ only in the case of a non-ASCII letter can count as one variable to Windows and as two to this code, so both land in the block. The first-occurrence rule then means nothing for them. The fix is to compare with `CompareStringOrdinal` with ignore-case set to TRUE. That is the OS's own ordinal case-insensitive comparison, so it matches how the environment treats names.

Since the comparison now takes pointer and length pairs, I no longer need to build upper-cased copies. `nameOf` becomes `nameLength`, which returns the index of the `=` or the whole size when there is none. `sameName` wraps the ordinal call. The fixed table becomes a static array of name literals next to a parallel array of values, which lets `wcslen` give the literal lengths. That is why the header changes from `<cwctype>` to `<cwchar>`. I could keep the `seen` vector and store ordinally folded keys, but the OS offers no clean fold-to-string that matches its comparison exactly. Comparing each entry against the earlier entries directly avoids that question. It stays quadratic, as the `seen` scan already was, and environment blocks are small.

Bookkeeping for the trailing additions moves to a `given` flag per fixed name, set when an entry matches it. Fixed names that were never given are appended afterwards in table order as `name=value`. This keeps the old behaviour, where the final `add` calls were skipped for names already seen. A repeated entry is skipped before the fixed check, so only the first occurrence is rewritten and marks its flag. A rewritten entry keeps the name's original casing, as before.

Edge cases need care. An entry with no `=` is treated as all name, so a bare `PATH` becomes `PATH=` plus the value, as it did. An empty entry gives a length of zero. The `=C:` entries still keep their leading `=` in the name because the search starts at index 1. The casts to `int` for lengths are fine at environment sizes. The block still ends with the extra terminating null.

A test should pin down these cases. Two names differing only in non-ASCII case keep only the first. `path=x` becomes `path=` plus the fixed value, keeping its lowercase name. Missing fixed names are appended in table order. Duplicate names keep their first entry. `=C:=C:\` passes through untouched. The block ends with a double null.